The point table window keeps its own full copy of the drawing so it can tell whether it must rebuild its rows. It builds that copy through the undo snapshot type, which is a separate shape. Now that the canvas holds its drawing as a single value, the table should keep and compare against that value instead. That way there is one notion of "the drawing", not two parallel ones that can drift apart.

Today ShowAll records what it displayed with DrawingSnapshot::Of(canvas). SameEntry and SameLayout then compare that snapshot against the live KCanvasPane, reading the counts, the three point arrays, the set ends and a.prism.spline. The canvas now owns a Drawing and exposes it through Model(). Its public fields for the drawing's parts are references or pointers into that Drawing. DrawingSnapshot is now just a Drawing with a withKind flag and has no prism member, so a.prism.spline no longer exists. The field is Drawing's splineType. The simplest fit is to keep a plain Drawing: _shown becomes canvas.Model(), and both helpers take a const Drawing&. I use Model() rather than AsShown() because the table tracks its kind separately in _shownKind, so carrying the kind inside the copy would duplicate it.

The member _shown has to change type in the window's header, which still needs a look. The comparisons stay the same in substance: point, control1 and control2 per row, then counts, spline and set ends up to SetEndEntries. A test should pin down that the rows are rebuilt when the spline type or a set end changes, and not rebuilt for an identical drawing.